A dialog whose click or Enter handler sleeps still paints, so the user can click its close box mid-handler. Today that closes the window under the running handler. The close should wait and take effect once the handler finishes, and a busy cursor should show meanwhile.

Today userClicked calls dialog_.click(id) directly, and handleKey calls dialog_.pressEnter() directly. The host's sleep is being reworked so that windows keep painting while a handler sleeps, with input, timers and posted work held back until it ends. A close-box click probably still reaches closeEvent, and QDialog would then close the view while the model's handler is still on the stack. That breaks the rule that input waits for the handler. I wrap both entry points in one template runHandler. It holds a BusyCursor and an Updating guard on a new handling_ counter for the duration of the call. Afterwards, once handling_ is back to zero and closeDeferred_ is set, it clears the flag and calls close().

closeEvent ignores the event and sets the flag while handling_ > 0, and otherwise falls through to QDialog::closeEvent. A counter rather than a bool copes with nested handlers: only the outermost runHandler performs the deferred close. Tests should pin down that a close during a sleeping handler leaves the window open until the handler returns and then closes it exactly once. They should also pin down that a close outside any handler acts immediately.